Comparison reports fold multi-client runs in with ordinary runs. Columns are grouped only by thread count, so a run with several clients lands in the same column as a single-machine run, or as a run with a different client count, that has the same thread count. The statistics then mix figures that are not comparable. Reports should give each client count its own column, label it with both the client count and the thread count, and match baselines on both. Without that, nobody can see whether a shared file system keeps up as clients are added.

Today ComparisonColumns builds, for each input, a map keyed on the optional thread count. Every run with that thread count goes into one Column, and a missing count sorts first. A run's client count is ignored entirely. BaselineColumn likewise pairs a column with the baseline input's column by thread count alone. So once runs carry a clients value, a 4-client run and a plain run at the same thread count are pooled into one set of statistics and compared against the wrong baseline.

My fix is to key the map on the pair (clients, threads), with both optional. Because std::optional orders an empty value before any set value, plain runs sort before multi-client ones and a missing thread count still sorts first within each. That ordering comes from the map, so I don't need a hand-written sort. Each Column gets a clients field, and also a clientRuns vector that sits alongside runs. Each entry points into input.clients when index r exists there and is null otherwise, so inputs without per-client detail keep working. BaselineColumn has to require both clients and threads to be equal. Its fallback of using the baseline's single column for everything stays as it is.

Labels need care. Before, a column got a thread-count suffix only when the input split into more than one column. Now a client count is worth showing even when there is a single cell, so I also add the suffix whenever any run in the input has clients. One edge case is a cell with neither value: it keeps the text "thread count missing". Otherwise CellText writes the client count, then the thread count or "default threads" when it is absent. I make CellText a public helper because the HTML client chart needs to name a series by its thread count alone. A HasClients helper lets the table builder decide whether to add concurrency rows. The JSON and HTML reporters also need to emit clients per column, and the Column type in the header gains the new fields.

Tests should cover the cases where this can go wrong. Runs that differ only in client count must land in separate columns. The order should be plain before clients, and missing threads first. One input that has clients must still get a labelled column. The baseline should match on the pair, and clientRuns should be null when an input has no client detail.